The day report and the reminder list each take the full monthly selection from calendarEntries, then drop holidays that are switched off, each doing it in its own way. Both should show events and switched-on holidays from one shared rule, so the two cannot drift apart.

Right now dayEntriesReport calls calendarEntries with the selection {true, true, true} for the single date. Inside the loop it checks file.switches.isOn(entry.source) before printing a holiday line, because the monthly selection brings both mùng một and rằm whether they are on or not. dueReminders does the same filtering with a continue. That is two copies of the same rule in two places, and a third caller could easily forget it. I am adding switchedOnEntries beside calendarEntries. It builds the same list and then erases every holiday entry whose switch is off. Both callers will use it and lose their own isOn checks.

In dayEntriesReport the holiday branch then only formats the line and continues. Event entries are never filtered, and the lookup by Event::id stays as it is. A test should pin down a date that falls on mùng một or rằm with its switch off: neither the day report nor the reminders should list it. With the switch on, both should list it.